When the settings file is damaged, the program says so but then writes fresh settings over it at exit, so whatever the user had is lost. A recent-files list that cannot be read, for instance because it is far too large, is dropped without a word. The damaged file should be kept aside under a name the user is told, and an unreadable side file should be reported.

Today LoadConfiguration reports a damaged settings file, but it leaves the file where it is, and the settings written at exit then replace it. The side files, the recent-files list and the window geometry, are read with their error thrown away. An oversized or unreadable list simply comes back empty and the user never learns why. The loader will rename the damaged file to the same name plus ".damaged" before anything writes over it, and it will add "It is kept as …" to the message. The side files will report their read error plus a line saying what happens instead. A missing side file stays silent, because that is the normal first run.

In the session tests I extend the damaged-settings case. It checks that the message names the ".damaged" path and that the kept file is still 20 bytes after the run, which proves it was set aside before the exit wrote over it. A new case writes 100 KiB of filler as recent-files, which is over the 64 KiB side-file limit. It expects exactly one message, starting with that path and containing "The list of recent files starts empty.", and an empty recent list.